The models-folder size in the stores code makes its own raw `lstat` calls and includes `sys/stat.h`. That low-level file checking belongs with the platform file helpers. Size it through the platform layer and give the same totals as today: folders, links and vanished entries count for nothing.

Today `models_dir_size` walks the directory and calls `::lstat` on each entry. It skips entries that fail or are folders or links, and otherwise adds `st_size`. That leaves POSIX stat handling inside the stores code, next to a platform header that already owns `entry_exists` and the other file helpers. I add a declaration to that header for a function that lstats one path. It returns an optional size and gives nothing for a folder, a link, or an entry that is gone or unreadable. It needs `<optional>` and `<cstdint>`.

I considered `std::filesystem::file_size` with `symlink_status`, but that means two calls where lstat does it in one. Returning an optional keeps the reason-free "nothing" case, and the caller uses `value_or(0)`, which keeps the totals unchanged. The header's result include also moves to `base/result.h`, alongside the other headers. A test should pin down that a regular file reports its size, and that a folder, a symlink (even one to a file) and a missing path give nothing.